Today, solving an instance from a caller that already holds its cost and distance matrices (for example the Python layer with a NumPy array) means building a full n×n float copy of each matrix first, only so that the loader can copy it again into the solver. For large n that doubles the memory and time spent before solving starts. Callers should be able to hand over their rows directly as the solver loads them. The loaded state must stay the same: a zero diagonal, and only the upper triangle of the distances used.

Right now `load` takes `instance.cost` and `instance.dist` as flat vectors of n·n floats. It copies each cost row into `s.cost[i]`, skipping the diagonal. When there is a radius, it reads the upper triangle from `dist`, or from `cost` when `dist` is empty, and passes it to `set_distance`. A binding that owns its own array therefore has to build these vectors in full. That is what the Python side's `all()` helper does, and it costs a whole extra matrix.

I am going to let `Instance` carry row producers, `cost_rows` and `dist_rows`, each writing row i into a buffer. `load` calls them instead of indexing the vectors. `check_sizes` still needs a size. When a producer is set, I pass the full square instead of the vector's size, and I clamp n at zero with `std::max` so a negative n doesn't wrap the product. That is why `<algorithm>` is needed. Costs can go straight into `s.cost[i]`: the producer writes there, or a `memcpy` fills it from the vector, and then the diagonal is forced to 0 afterwards instead of being skipped. Distances need one scratch row of n floats when a producer is set, because only the triangle is kept. With no producer and no `dist`, I can read the triangle back out of `s.cost[i]`. It already holds the converted costs, so the old fallback to `instance.cost` keeps its meaning even when costs came from `cost_rows`.

Rows are requested in order, on the solving thread, and the header comment must say so, because the Python side now produces rows without the GIL. Tests should check that loading from producers gives the same solver state and result as loading from vectors. Cases to cover: a nonzero diagonal in the input ending up 0, distances only from the upper triangle, the cost fallback with a radius, and the size check still rejecting a bad n.